We have no measure of what opening a packed payload costs at the end of a long frame. A sender can put a container that unpacks to the receiver's 8 MiB cap in an XXXFAST_NEW frame. The slowest methods to open it, bzip2 and LZMA, may then stall a block of audio, or delay the restored event by an unknown amount. We want a benchmark for this case, for text and for binary files with both methods. It should report the worst block, how long until the event arrives, and whether the content came back whole. The unpacking pace should then be tuned so that no block stalls.

The decoder already spreads unpacking over later feed calls. It unpacks up to UNPACK_AT_ONCE bytes at once and then works at UNPACK_BYTES_PER_UNIT bytes per unit of end work, which is currently 6. The comment there promises that even the largest container the receiver accepts stalls no block of audio. The existing benchmarks cover the end of the largest plain file, noise frames and WAV decoding, but none checks that promise with a real compressed payload. bzip2 and LZMA are the two slowest methods to open, so they are the ones to test.

I'll build the payload to sit just under the cap, at 8 MiB minus 4096 bytes. Text is random lines of a station log, one with UTF-8 accented characters so non-ASCII text passes through. Binary is 16-byte records holding a counter, a slowly changing value, a rarely set bit and a constant. Both compress well without being trivial, which is the realistic case where a small container expands a lot. The container is the kind byte (KIND_TEXT or KIND_FILE), the method byte, and then what squeeze::detail::encode produces. Text goes out under TEXT_NAME, the file under a name ending in .zelz. If the container doesn't fit largest_payload at MAX_FRAME_MINUTES, the run reports an error instead of measuring something else.

The frame is built with file_frame_symbols and levels. I drop the END symbol so the frame ends on its length. Everything except the last symbol is fed untimed. Then I time the last symbol and each block of silence fed after it, up to 100000 blocks, until events appear. The worst of these times goes into worst_block_ms. The number of blocks, times kBlock over FS, goes into events_after_s. I use thread CPU time rather than wall time, as the other benchmarks do, so scheduling noise doesn't count. One iteration per case is enough because the work is large and deterministic.

Correctness matters as much as timing. A fast result is worthless if unpacking was skipped or cut short. I need at least two events, and the second to last must be a PackedEvent. For text, the last event must be a MessageEvent whose text is at least as long as the raw input; I use "at least" because the message may come back with extra framing. For binary, the FileEvent data must match the raw size exactly. The result goes into the good counter, next to container_bytes and unpacked_bytes, so a reader can tell how much the payload expanded.

Building the decoder and feeding the earlier symbols happens with timing paused. Tearing down the decoder and clearing the events is also paused, so freeing 8 MiB doesn't count toward the measured time.

On the decoder side, I suspect 6 bytes per unit was chosen with faster methods in mind. A bzip2 or LZMA step that produces 6 output bytes probably costs more than the unit budget allows. I'll lower the rate to 4. The cost is that the event arrives later, and that later arrival is exactly what events_after_s shows. The benchmark is how I'll judge that trade-off: worst_block_ms should stay under a block's length for all four cases, and events_after_s should stay reasonable.